The backup service's log output does not work for monitoring today. A failed sync goes out as a plain line with no priority. A successful download writes nothing at all. A damaged backup is silent too, so anyone watching the system log by priority cannot tell a failure or a damaged dump from ordinary news. Failures should go out as errors, damaged downloads as warnings, and normal downloads as informational lines. Each run's success or failure should also be counted somewhere the status output can read, as the menu counts it.

Right now `SyncService::applyOutcome` reacts to a finished run. On a download it takes back own backups, records the verdict and remembers the download, and it logs nothing. On a failure it stores `lastError` and `lastErrorKind` in the settings and calls `log_.write` with "sync failed: …", which carries no priority. A damaged backup is a download with a bad verdict, not a failure, so it never reaches the log. The existing test says as much: it expects the log to be empty after a download, and the damaged-backup test says "a damaged backup is no failed run". Monitoring that filters by priority therefore misses damage, and it can't rank failures above everything else.

For the log, I'll switch the failure line to `writeAt(SystemLog::Priority::error, …)`, keeping the same text. The download branch gets a small helper, `logDownload`. If `outcome.isDamaged()`, it writes a warning with the location and `verdictText` of the verdict. Otherwise it writes an info line "backup downloaded: <path>". Damage stays a warning, not an error, because the run itself succeeded. The report service's failure line should move to the error priority in the same way, so both services match.

For counting runs, the service gets an optional `RunHistory*`, set through `setRunHistory` before runs start, the same pattern as `setVerdicts`. I could count inside `applyOutcome`, but the wrapper around it in the frame's `.record` callback is the better spot. `applyOutcome` returns an `std::error_code`, and a run whose result the settings refused to take is counted as failed by the menu. The count has to agree with that. So the lambda calls `applyOutcome`, then `recordRun(run, outcome, !error)`, and returns the error unchanged. `recordRun` does nothing without a history. It records a failure when the outcome failed or was not recorded. Otherwise it records a success with `clock_.now()`, `run.destination` and the manifest size. A damaged download still counts as a success, which fits the idea that damage is not a failed run.

Edge cases: if the settings write fails on a download, the info or warning line has already gone out but the run is counted as failed. That seems acceptable, since the log describes the download and the count describes the run. `outcome.verdict()` is dereferenced only when `isDamaged()` holds, and I'm assuming that implies a verdict is present; I should confirm that in `SyncOutcome`. The header needs the `RunHistory` forward declaration and the new member placed before `frame_`, so the frame is still destroyed first.

Tests should pin down the following. The plain download test now expects exactly one line. Its test file is not a gzip stream, so that line is the "backup damaged" warning with its exact text, and its priority is warning. The manifest error cases should assert that the last line has error priority. The damaged-backup test should accept only damaged or downloaded lines, at warning and info priority respectively, and require at least one damage line. The fake log needs to expose the priorities for these checks. A test that drives a refused settings write through the run history would also be useful.